Exchange::FailureOfMessages locates SA payloads with dynamic_cast, while the related v2 code is moving off RTTI. Payloads should be identified by the kind or block code the reader recorded, so the code works without dynamic_cast and reports the same failures as before.

Today FailureOfMessages walks every message's children and does a dynamic_cast to SAPayload on each, skipping anything that fails. The same thing is happening across the project: in the v2 code, ErrorNotification and BuildCaption are switching from dynamic_cast to a node-kind check followed by a payload-kind check and a static_cast. Here I want the IKEv1 equivalent. AsIsakmpPayload gives me the IsakmpPayload view, or null when the child is not one. Then I compare PayloadCode() against kSaBlock and static_cast to SAPayload. I rely on PayloadFactory's table mapping kSaBlock to SAPayload and nothing else. That mapping is worth confirming, because if the code and the class ever drift apart, the static_cast becomes undefined behavior rather than a skipped payload.

A comment at the check records that dependency. The loop over proposals and the null check on each proposal stay the same. A test should run an exchange whose messages mix SA and non-SA payloads and check that the failure reason matches what the dynamic_cast version produced. It should also cover a message containing a child that is not an ISAKMP payload, to confirm it is skipped.